Labelled contours drawn with cntrlb on ordinary, coarse grids (steps longer than a label) do not reliably put labels along their long straight lines. The level numbers are missing where they should repeat every label spacing, so it is hard to tell which line is which. On such grids, every long straight line of a labelled contour should carry labels at the configured spacing, just as it does on finer grids. The picture must still stay on the page.

Labels are placed only on long straight stretches of a level line, and each label cuts a gap in the line. When one grid step is longer than a label, a single straight segment can span several label spacings. The placement then probably skips the stretch, or puts down at most one label per segment, instead of walking along it at the spacing. I want the placement to step along a straight run at the spacing regardless of how the run is split into grid segments. The line must still reach from edge to edge, with the gaps between its pieces marking the labels. The existing test that labelled contours write their levels only compares totals, so it would not catch this.

At the command level I am adding a test that builds L = ones(rows,1)*(1:21) for 11 and 16 rows, so the level lines are vertical. It runs contour(L, 11) and cntrlb(L, 11) and counts non-black strokes that are not upright, which are label glyph strokes rather than contour lines. Eleven levels with at least two labels each means cntrlb must exceed contour by at least 22. The test also requires that nothing is drawn outside the page. Two row counts guard against a fix that only works for one grid shape. A lower-level test checks the gap count along each horizontal level against the spacing bounds.